Today a page can save a file only by passing its whole contents through one bridge call, encoded inside JSON. That is slow and memory-heavy for large files. The page should be able to send a file's raw bytes in pieces to an address, the way it already reads large files.

The reply interface in this header can resolve with JSON, reject, or resolve with an open file. That last option hands the page a one-time address on the built-in scheme to fetch bytes from. For writing there is nothing matching. A new fs_write_url call is going to open the target through FileService::open_for_writing on the file worker, then return a FileWriter to the main thread. So ReplySink needs a virtual resolve_with_upload that takes ownership of the writer, and Reply needs a matching method. Like the other methods, Reply's version should move its sink out first so it settles only once. I pass the writer as a unique_ptr because the stash will keep it alive across pieces, and dropping it unlinks the temporary file.

Every sink has to implement the new method. PendingReply stores the writer in the stash and resolves with {"url": ...} under the upload prefix, or rejects if the window is gone. RecordingSink reports the writer's size. The header now needs file_service.h for FileWriter. Tests should pin down several things. Resolving twice has no effect. A missing view gives a rejection. Dropping an unfinished writer leaves the target untouched.